The grid model holds only one listener, so the grid widget, undo and accessibility cannot all follow cell moves and edits at once. An edit also does not say which cell changed or how. Any number of parties should be able to subscribe, and each should hear every move and every change with its cell and kind.

Today the widget test fixture hooks cell movement by assigning lambdas into the model's single listener object through model.listener(), setting leaveCell and enterCell. Once the model keeps a list of listeners, that single slot no longer exists. The fixture has to register one listener, carrying both handlers, through addListener. The event strings it records stay the same, so the tests that compare leave/enter sequences keep their expectations. I don't need to keep the returned id here. The model and the lambdas' owner are the same fixture, so they probably die together. frmDocument is different: it must remove its listener in the destructor.

The model's own paths change too. setTextMatrix now tells cell listeners rather than calling notifyChanged, and format setters call notifyFormat. Whether the widget still repaints on these paths needs a look. While I'm in this file, I'll also harden the image test. It assumes that collapsing kRowB1 hides kRowB1a, so that row adds no height to the image. An ASSERT_FALSE on isShown(kRowB1a) pins that premise down. If visibility ever breaks, the failure then points at the cause instead of a wrong image size.